The main window class keeps all the design state itself: the built-up pile tables, loads and steel grades, the catalogue of combinations, the search results, the material grid and the selected system's section values. This state is mixed in with widget code, and some of it is read back from the widgets themselves, such as the list selection and the filter texts. That makes the calculations hard to follow and hard to test on their own. The state should live in one plain model owned by the window. The built-up mode tests must then check that model and still verify the same behaviour.

Today the built-up tests reach straight into `TForm1` for everything. `MakeReachable` fills `f.builtUpTables.King` and `f.builtUpTables.Intermediary`. The mirroring tests check `f.design.loads.DesignMoment`, `DesignLoad` and `f.design.fy.FyQV`. The material test reads `f.materialGrid[7]`. The king-pile test looks up `f.ShownCombinations[3]` and `f.combinations.CombProps[12]`. After entering built-up mode, a test checks `f.design.section.SelectedWelQV` and `f.design.SelectedWidthSys`. Once the form's state moves into a `doc` member, every one of these paths is stale.

The cause is on the form side. `ComputeSafetyFactors` currently writes `design.factors` from `design.loads`, `design.fy` and `design.section`. `ListItemIndex` asks the selection model. `CB_SolutionChange` reads the sheet-pile list and combo boxes to build its search. I am turning these into calls on `doc`. Safety factors come from `doc.ComputeSafetyFactors()`. The selected index comes from `doc.selected`. The search runs on `qvjx::SearchCombinations(doc)`, with `doc.filters` setting whether the sheet-pile list is enabled. In the new arrangement, the section and width of the chosen system are no longer fields stored in `design`. They come from `doc.Selected()`, while loads and grades stay in `doc.design`.

I could have kept reference members or small accessors on `TForm1` forwarding to `doc`, so the tests stay unchanged. I would rather not. That leaves two names for the same state and blurs which object owns what. The point of the move is that the tests can name the model directly. So the tests switch to `f.doc.builtUpTables`, `f.doc.design`, `f.doc.materialGrid`, `f.doc.ShownCombinations` and `f.doc.combinations`. The two selection checks become `f.doc.Selected().section.SelectedWelQV` and `f.doc.Selected().WidthSys`. The main-window and combination-list tests follow the same pattern, for example `f.doc.grades.SavedGradeIndexWTYP`.

The delicate spot is `Selected()` while built-up mode is active. The test expects 100000 / 30 / 1.5 for the QV section modulus and 1.5 for the width, which are the built-up king pile's values. The catalogue line has other values. So `Selected()` must report the built-up system in that mode, not the catalogue line held in `doc.selected`. Otherwise this assertion catches the mismatch. The king-pile test relies on the same split: the catalogue line's mass is `CombProps[12]` times 0.785, which must not match the built-up 94.2. `noMatchingEntryShowsNotAvailable` resets `f.doc.builtUpTables` to empty and calls `BuildIntermediaryList`. That still has to yield the "QV 575 A-12 /" caption, so the intermediary list needs to read its tables from `doc`.

Other code probably needs a look too. Any code still writing the old `design.section`, `SelectedWidthSys`, `materialGrid` or `ShownCombinations` on the form must move. So must the removed helpers `CurrentDesignMode` and `FilterText`, whose job now sits in the filters. Tests touching `f.builtUpTables` outside these hunks need the same rename.

The tests should keep pinning the same facts as before, with only the paths changed. Typing into the built-up input boxes must update the loads in `doc.design`, and the load stays capped at 55300. Choosing a grade in the built-up list must set `FyQV` to 430. The JX row of the material grid stays blank in built-up mode. While in the mode, the selection reports the built-up section and width. If any of these drifts, the model and the widgets have come apart, which is exactly what this move is meant to prevent.